The printf call in the floating-point fault listener's OnTestEnd is laid out unlike the project's usual formatting. Its arguments are aligned under the opening parenthesis. It should match the project's formatting style so that formatter checks pass and later changes to this code read cleanly.

Right now OnTestEnd checks fetestexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. When any of them is raised, it prints a FAULT line naming the suite, the test and the raised value, sets faulted, and then clears the flags. The printf's format string is split across two lines and its arguments are aligned under the opening parenthesis. That is probably not what the project's formatter produces for a call this wide.

The fix is layout only. I move the arguments onto a new line after std::printf( with a hanging indent and keep the string literals and argument order exactly as they are. The printed message, the flag check, the faulted assignment and the feclearexcept call all stay the same. Nothing needs a new test. The only check is that the output text is byte-identical and that the formatter leaves the result alone. Other files may have been reformatted the same way and are worth a look.